Two programs can open and rewrite the same test file at once, and their writes can interleave or one can silently overwrite the other. A writer should wait briefly for the other to finish. If the other still holds the file, it should save nothing and tell the user the file is busy.

Nothing today stops a second writer while another program is rewriting a test file. The platform layer is getting an advisory FileLock that returns Locked, Busy or CannotOpen. In this file I need a small bridge that takes the lock with the wait currently in force and maps the result onto a status callers can act on. CannotOpen means there is no regular file to protect, so it becomes Missing rather than an error. Callers then create the file as they already do. The wait defaults to kWriteLockWaitMs. A test override is kept in an atomic, where a negative value means "use the default". That lets tests cut the wait to zero without sleeping for seconds, and restore it in TearDown.

The writers (WriteInfoBlock, SaveAnalysisCopy) will probably need to use this, report FileBusyMessage or SaveStatus::Busy, and accept an already-held lock so the holder can still write. The tests should pin down several things. A blocked writer leaves the file and its folder untouched. Reading the file does not drop the lock. Once the holder unlocks, others can write. A lock on a file that has since been replaced does not block a lock on the new file.